The metafile picture only accepts another metafile in Assign, and it has no runtime class identity. Because of that, code that copies pictures generically, or picks the picture class for a file format at run time, cannot treat it like the other graphics. It should behave as an ordinary persistent picture class.

Right now TMetafile declares Assign(const TMetafile*) as a plain overload. A caller holding a TPersistent or TGraphic pointer never reaches it. TMetafileCanvas is the same kind of outlier: it has no class registration. The picture registry is moving to TClass values taken from StaticClass(), and it creates instances through CreateInstance. So TMetafile needs VELMORA_CLASS(TMetafile, TGraphic) so that it has a StaticClass, and it has to be creatable, or RegisterFileFormat rejects it. TMetafileCanvas gets VELMORA_CLASS(TMetafileCanvas, TCanvas) now that TCanvas derives from TPersistent.

I'm overriding Assign(const TPersistent*) rather than keeping a typed overload next to it, to match what TIcon and TBitmap now do. The source file has to test the source's class. It should copy from another metafile, probably empty on nullptr as TBitmap does, and otherwise defer to the inherited Assign so that unsupported sources still fail. A test should assign a metafile through a TPersistent pointer and check the handle and the MM sizes. It should also confirm that FindExtension for emf and wmf yields a class that can create a TMetafile.